The answer service's url, model and timeout can only be read from the settings file today; nothing saves them. The upcoming smart-reply dialog needs to store what the user enters, leaving the rest of the file and any stored key untouched, and report when saving fails.

Right now this file only reads. It builds the answer service settings from section "answer", and it can tell whether that section holds a key. The only writer elsewhere, WriteSetting, is tied to kSettingsSection and returns nothing. So I am generalising that writer into WriteSectionSetting, which takes a section and returns a bool. Here I add a save routine that writes url, model and timeout through it. The key is deliberately left alone, since lookups now take it from the keyring through ServiceKeyFor.

The timeout is held in milliseconds but stored as whole seconds. Dividing by 1000 truncates, and a zero timeout becomes an empty value rather than "0". The function is declared to write an empty timeout when timeoutMs is 0. A negative value also comes out empty, because the test is greater than zero. I attempt all three writes even if an earlier one fails, so as much as possible is saved, and fold their results into one bool. std::to_string needs <string>.

Tests should pin down these cases. A 1500 ms timeout is stored as "1", and 0 is stored as empty. Unrelated lines survive the write. No "key" entry appears. A single failed write makes the whole result false.